The tangent-linear score pass predicts each parameter's covariance derivative with its own machinery. Every update step it writes out the filtered covariance, applies a dense rank-two correction to every parameter's dP, and forms a full T·P (dense, or over T's triplets). None of this runs on the covariance kernel the filters already use. The dT terms also assume a P that is symmetric only up to rounding. I want the derivative prediction to run on the filters' kernel, to skip the full per-step T·P and the separate dP update, and to return exactly symmetric derivatives, with scores unchanged.

Today `finish_step` does this for an update step. It writes P_next_ = P − f·g·g' column by column. It adds h·g·g' − f·(g·dg' + dg·g') into each moving dP_j, with h = f²·dF_j. Then it forms TP_ = T times that start covariance, by `sparse_t_times` or a dense product depending on the strategy. Each parameter then goes through `compute_dp_predict_with_tp`, using TP_ and the W1_ workspace. Right after that, `system_.predict_cov` predicts P itself on the filters' kernel from P_ and g. So the same rank-one update and T products are done twice, in two different ways. The derivative side also carries two extra m×m members and a T·P product over the whole matrix every step. The dT terms need only the columns of P that dT_j reads.

I plan to route the derivative prediction through `system_.covariance` with a new `predict_dp`. It takes P_ and dP_j as they stand, plus an optional description of the step's update. With an update, the filtered derivative is dP + g·p' + p·g' with p = (dF·f²/2)·g − f·dg. Expanding gives h·g·g' − f·(g·dg' + dg·g'), the same as the current explicit correction. The kernel then forms T·dP̃·T' by its rank-two sandwich without ever building dP̃. For the dT terms, S = T·P̃·dT_j' needs T times a column of P̃ only for the columns dT_j touches. I build that column as P(:,c) − g·(g_c·f), multiply it by T through the kernel, and reuse it while consecutive triplets share a column. Adding the increment to both column e.row and row e.row keeps out exactly symmetric. I keep one reusable vector p_ for p, and drop TP_, W1_ and the P_next_ start.

I rejected one option the code seems to invite: keeping the shared TP_ and only swapping the T·dP·T' part onto the kernel. It would still pay for the full T·P every step, and it would keep the "symmetric up to rounding" assumption. Another option is to keep the explicit dP update and call the plain sandwich. That works, but it wastes an m² pass per parameter that the rank-two sandwich absorbs for free.

The kernel reads a column of dP as its row, so it needs dP exactly symmetric, not nearly so. Later dP_j come out of `predict_dp` exactly symmetric. The ones solved in `initial_derivatives` come from a solve and probably are not. So in the constructor I average each pair (r,c) and (c,r) of dP_ once. The P_ handed in is the one `predict_cov` produced. I expect it to be exactly symmetric on the kernel's path, but that still needs a check. Steady steps return early and skip all of this. Skip steps pass a null update, so P̃ = P and dP̃ = dP. Parameters with `moves_cov_` false are skipped as before. An empty dT_j returns right after the sandwich.

Other places must change too. The dp_prediction header and source lose `sparse_t_times`, `compute_dp_predict` and `compute_dp_predict_with_tp`. Any other caller of those, such as benchmarks or other passes, probably needs a look. The pass's `cov_ws_` is now shared between `predict_dp` and `predict_cov`. `predict_dp` overwrites the workspace's scaled and product vectors, so nothing may rely on them surviving between the two calls.

Tests should check `predict_dp` against the dense product rule, dRQR + T·dP·T' + dT·P·T' + T·P·dT'. They should run it both with a null update and with an update, comparing against P − f·g·g' and the matching dP̃. They should start out full of NaN, to prove nothing is read from it. They should assert exact symmetry of the result, not symmetry within a tolerance. The test's kernel can be built from `SparseT::from_dense` with a zero RQR. At pass level, scores should match the previous values to rounding.